Staging files for downloads are created with the C "wbx" open mode and an errno check, and paths are joined by gluing a separator in by hand. This depends on C library behaviour that not every platform we target provides. Staging should still create only a brand-new file, retry on a name clash and stop on any other failure, with the platform-specific details handled in the platform layer.

Right now StagingFile::Open builds each candidate path from folder, platform::kPathSeparator and NextStagingName(). It opens the file with fopen in "wbx" mode so an existing file is never reused. It tries up to 8 times and breaks out early when fopen fails with an errno other than EEXIST. Both the "x" flag and reading errno after fopen are C-library conveniences. I want the platform layer to own them. On POSIX, CreateNewFile does open with O_CREAT|O_EXCL and then fdopen. It reports kCreated, kExists or kFailed, and it also treats a dangling symlink as existing. Paths go through JoinPath. The installer's CopyNew changes the same way, so <cerrno> is no longer needed in either place.

The loop keeps its meaning. When the status is kExists it tries another name. When the status is kFailed it stops. One edge case is fdopen failing after open succeeded. CreateNewFile unlinks the file and returns with a null file and the default status. I should check that the default is kFailed, because otherwise Open would retry instead of stopping. The CopyStream signature only gets rewrapped. Tests should check three things: a name clash leads to a retry, a missing folder stops at once, and a pre-existing file or dangling link is never overwritten.